Saving a lesson from the author's program only guards against overwriting someone else's work when the same manager, still running, built the text being edited. It keeps that reference in memory, so another machine saving the lesson meanwhile, or a manager restart, goes unnoticed and a stale edit can silently overwrite newer rows. The text handed out for editing should carry enough for the save to tell whether the lesson changed since. Pupils' texts should stay as they are. A lesson too long for one message should be refused with a clear notice instead of being sent.

Right now, every time `monta` builds a lesson text it stores `a.linhas()` in `bases_`, keyed by code. The save reads that base through `base()` and compares it with what the author sends back, and writes a new base through `setBase`. That comparison only means something inside one manager process. It knows nothing about saves made from other machines. It is lost on restart. It is also overwritten whenever any text of the code is built, including a pupil's text that nobody will ever save. The base is simply the wrong place to keep this.

My plan is to carry the information in the text itself. When a text is built for editing, I append a `<VETPECA>` block after the records and before the modes. It holds the revision the rows were read at (`a.revisao`), a fresh editing number from `novaEdicao()`, and a `reabre` value, all joined by `lesson::Monta_Revisao`. The author's program sends these back, and the save compares the revision against the database instead of against manager memory. With that in place, `bases_`, `base()`, `setBase` and the `<map>` include can go. The save component no longer needs the text builder at all, so the core constructs it from the database alone. The save code and the revision format still need checking on their side.

`monta` gains an `edicao` flag and an optional `reabre`. `LeTextoAula` passes `st_.ModoMT` for both flags, so only authoring-mode walks carry a revision. `LeTextoAutoria`, used for the chooser and for files, stays without one. A new `LeTextoEdicao` serves the lesson editor. Its `reabre` names the editing whose save the author gave up, with 0 meaning none, and the script runner's reopen path probably feeds it.

There is a second problem: a text can exceed what one message carries. `TamanhoAlemDaMensagem` measures the ANSI-encoded size, because that is what travels, not the `QString` length. It returns that size only when it is strictly greater than `MaxTextoMensagem`, and 0 otherwise. `MensagemAulaGrandeDemais` words the refusal with the code, name, size and limit.

Tests should pin down several things. An editing text contains the `<VETPECA>` block ahead of the modes, and two reads give distinct editing numbers. A pupil text and an authoring text carry no such block. `reabre` comes through as given. The size check returns 0 at exactly the limit and the size one byte above it, counted after ANSI conversion.